Sending a WeChat template message for an education record that has not been stored yet, such as a fresh copy still open in the editor, does not work as it should. The record has no ID at that point, so the message cannot link to it, and the message log row cannot name it. Sending should store the record first. The message link and the log row should then both refer to the newly assigned ID, and the caller's item should carry that ID afterwards.

SendWxTmplMsg takes the item by reference. It probably builds the template message's url query from item.m_nID and writes the message log rows against that same ID. For a record copied with CopyTo and PrepareNewCopy, m_nID is 0. The link then points at nothing, and the rows recorded under MDU_EDURCD are tied to no real record. The existing tests only send for records that are already stored, so this path is never exercised.

One option is to refuse to send for an unsaved record and ask the user to save first. But the send action is reachable from the editor, and the natural expectation is that it just works. So SendWxTmplMsg should save the item when its ID is 0, before it builds the message, and then carry on with the assigned ID. The ID has to be written back into the caller's item, so that later edits update the record instead of inserting it again. If the save fails, the function should probably return false with the reason in result and not call the WeChat API at all. That save path still needs a closer look in the implementation.

The test binds student s1, reads the stored make-up record and copies it into a unique_ptr. It runs PrepareNewCopy on the copy and moves the date by one day so the new row does not clash with the original. It asserts the ID starts at 0. After sending, it checks that the call succeeds and the ID is non-zero and differs from m_school.makeUp. It also checks that the record can be read back and that exactly one message row exists for it. Finally, it checks that exactly one template/send call went out, and that field 1 of the decoded url query equals the new ID. The test needs RecordCopy.h for PrepareNewCopy and <memory> for the unique_ptr.